The headless backend is missing pieces that the SDL backend now has. It cannot take the engine's drag-area test, so scripted presses on a drag area do not start a window move. It ignores whether the screen saver is allowed. Scripted input also cannot click the main window's minimize, maximize or restore buttons. Headless runs need all of these so they exercise the same engine paths as a real window, and tests need to read the screen-saver setting back.

Today HeadlessBackend::ShowWindow takes g_state.mutex and does the whole minimize/maximize/restore work itself. The input code in ApplyLocked already runs with that mutex held. So a scripted click on a window button cannot reuse ShowWindow without locking the mutex twice. I'll move the body into a free function, ShowWindowLocked, which expects the lock to be held. ShowWindow becomes a thin wrapper that takes the lock and calls it. The input file's WindowButtonLocked can then change the main window's state first and post the kMinimize, kMaximize or kRestore event after it.

SetDragTest and AllowScreenSaver only store their argument under the lock, in the new fields of State. The drag test is engine code, so ApplyInput has to copy the pointer out and call it without the lock. The screen-saver flag starts out false. HeadlessScreenSaverAllowed reads it back under the lock, the way HeadlessActiveWindow and HeadlessCursorShown already do. Tests should check these things. A press on a drag area gives kDragStart and no kMouseDown. A scripted minimize changes the window's state before the event arrives. Toggling the screen saver shows up through the getter.